Reads taken together only run as one unit when the connection object is the embedded hospital itself. Any connection that wraps the embedded one reads statement by statement and pays SQLite's per-statement lock and check on every attached file. Code that only wants to batch reads also has to depend on the embedded connection's header. A wrapped embedded connection should get the same cheap batched reads, and batching reads should need only the general database interface.

Today ReadUnit is declared in the embedded connection's header. Its constructor opens a Transaction only when dynamic_cast<EmbeddedConnection *> succeeds. A connection that forwards to an inner one, like the checking wrapper that calls check(sql) and delegates connectionString, serverName and answers to m_inner, fails that cast, so it gets nothing even when the inner connection is embedded. The cast also ties the general read path to one concrete class. I am adding a const virtual to Connection whose default answers false. EmbeddedConnection overrides it to return true, and the wrapper forwards it to m_inner the way it already forwards answers(). ReadUnit and its std::optional<Transaction> then move into the Database header, and their definitions move next to Transaction::undo. The optional include moves with them.

Behaviour otherwise stays the same. A null connection does nothing. If the Transaction cannot start, the reads simply run without it. close() is noexcept and swallows a failed commit, because the unit held only locks. One caller no longer needs EmbeddedConnection.h. Other wrappers, if there are any, probably need the same forwarding and still need a look. The existing test still checks that nothing is held after the unit and that ReadUnit(nullptr) is harmless. Its comment now only claims the no-connection case. A test that a wrapped embedded connection does open a unit would be worth adding.